Several window tests each set up a full analysis run by hand, and they all do it the same way. They make a temporary directory, change into it, create a parameter record and Form1 with the fake prompt and fixed clock, call execute(), and then poll the run controller until it reports Finished. The text-fitting test also keeps its own copy of the width measurement that decides whether a text fits a box. That copy can drift from the measure the UI uses. I want these tests to share one way of running a session to completion and to measure text the way the product does.

In the window-texts test, analysisAndGraphWindowsAfterARun builds a TempDir, a Cwd, an AnalysisParameters record and a Form1 itself. It executes the form and waits up to 20000 ms for the RunController to reach Finished. The dark-theme and small-screen tests repeat that setup almost line for line. The same file also defines a local width() helper, which lays out one QTextLayout line and takes the larger of the font advance and the natural text width. Both whyNot and the box-width probe depend on it. That measure ought to be the one the UI code uses to size its boxes. Otherwise the test could pass or fail for reasons that have nothing to do with what the user sees.

My plan is a test-support WindowSession in support/window_session.h. It owns the temp directory, the working-directory switch, the record, the prompt, the clock and the Form1, and exposes form(), dir(), prompt() and runToTheEnd(). runToTheEnd() returns the RunController, so callers can check it with QVERIFY(run). Where the wait fails it probably returns null. That is better than every test dereferencing a controller that may never have finished. The dark-theme test still shows the form and checks its texts before the run, and it now saves the τ-s image through session.dir() and reads warnings through session.prompt(). The small-screen test drops its own FakePrompt and FixedClock members and passes session.prompt() to frmOpenSave.

For the width, I drop the local helper and call kvt::ui::textWidth. I still need to confirm that textWidth accounts for the trailing glyph's ink as well as the advance, because the old helper did. The tests should still catch the same overflow: whyNot should report any box whose text is wider than its room, both on the fitting probe for "0.0000100" and on every display box after a run.